The gallery has a snapshot of the HRTF manager panel only in its busy state, with the built-in set alone. We want a normal-state snapshot that shows a converted user set beside the built-in one, with a row selected. That way the panel's real appearance can be reviewed and kept from regressing.

Today the DrawsEveryMethodsPictogram test makes the hrtfManager visible, turns on pleaseWait, and writes only LumoMonitor_hrtf_panel_busy.png. The gallery therefore never shows the panel as a user sees it: a list with a chosen entry and no overlay. It also runs against whatever home directory the test machine has, so any user sets in that list would be unpredictable.

I'll wrap the test in a lumo::test::ScopedTemporaryHome. Before building the EditorRig I write a small four-channel WAV at HrtfSets::userFilterFile ("Studio Head", 1, 48000), so there is exactly one known converted set. After showing the panel I select row 0 and call timerCallback() by hand rather than waiting on a real timer. My guess is that the list refreshes or the selection takes effect there; that needs checking. Then I write LumoMonitor_hrtf_panel.png and keep the existing busy snapshot after it. The test should pin down that both snapshots are written.